The comment on ReadFloat says it accepts a real number in the current locale's format, which suggests locale-grouped values such as "1,234.5" are valid. The documented contract should say exactly what is accepted, so callers and tests know what a grouped value gives.

ReadFloat's comment promises a real number "in the current locale's format" and returns `defaultValue` for anything else, infinities and NaN included. A locale's format usually also allows group separators, so a reader could expect a grouped value to parse. The writing side, FloatToIniText, is documented as using no group separators. I should confirm in the implementation that ReadFloat rejects grouped input, probably by checking its parsing options. If it does, the comment should say so and match the writer. If it does not, the parsing needs a fix to match the documented rule. I am rewording the sentence rather than adding a separate note, so the whole accepted format stays in one place. While in the header I'll also drop the stray blank line at its end.

A test should check that a grouped number read under the current locale gives `defaultValue`. It should also check that text produced by FloatToIniText, such as "22,4" under a comma locale, reads back as the same value.